The desktop tests have no way to type the way a user does, into whichever window the window manager has focused. So they cannot check that a modal dialog, such as the simulator properties opened after the accuracy question, really gets the keyboard and accepts typed values and Return.

Today the test input helpers, SystemKey among them, aim keys at a widget chosen by the test. A key sent that way reaches the dialog even when the window system never activated it. So a test like that passes while a real user, whose keys go to the focused window, types into nothing or into the main window. What the new tests need to pin down is that the dialog itself is activated and that its chosen control, including one picked in OnInitDialog, takes the text. That holds for plain and tool-window styles, and for the simulator properties opened from the accuracy question.

I will add helpers that send each key to QGuiApplication::focusWindow() and drop the key when no window of the program has the focus, just as nothing gets typed for a user then. Text goes one character at a time, with events processed after each. A window manager activates windows in its own time, so a wait helper polls with QTest::qWaitFor until the focus window is the widget's window, with a default of 3000 ms, and reports whether that happened. The tests then assert that result separately. That way a missing activation shows up as its own failure instead of only as a wrong value. The simulator properties test needs a real window manager, so it skips itself when not on xcb.